ShowChoice in the parameter service form takes a TSelectedParameter argument that it never uses; its parameter is unnamed in the definition. This misleads readers into thinking the choice display depends on the selected parameter's data. Remove the unused parameter so the signature reflects what the method actually needs.

In FormActivate, the code picks ShowChoice or ShowNumber depending on IsChoice, and passes selected to both. ShowNumber presumably uses it. ShowChoice's definition leaves the parameter unnamed, so it clearly reads nothing from it. As far as I can tell here, its body works off member widgets such as MaskEditParData, ComboParData and LabelParData. Leaving the parameter in place suggests a dependency that doesn't exist. The mismatch with ShowNumber probably came from keeping the two calls symmetrical.

I'll drop the parameter from both the definition and the private declaration in the header, and change the single call site in FormActivate. I could keep it for symmetry, since leaving it unnamed already avoids any unused-parameter warning, but then the misleading signature stays. Any other callers of ShowChoice would fail to compile, so the build catches them. Behaviour doesn't change, and a test only needs to confirm that choice parameters still show the combo box and hide the mask edit.